The key-handling tests overlap with the end-to-end scripted game and lean on internals. One test pokes state and selection values directly to check what Return does on each menu. That covers the same ground as a player pressing keys through every screen, but with less realism. The bullet checks read an internal age counter rather than where the bullet actually is. The key tests should keep only what the scripted run cannot easily show, and bullet behaviour should be judged by its position. That way the suite stays readable and survives changes to the bullet's internals.

Right now the GameKeysTest fixture has a table-driven test, ReturnCarriesOutTheSelectedMenuItem. It writes m_iGameState, m_iMenuSelection and m_iScore by hand, taps Return, and compares state, m_iObjectListSize and m_bSaveFound for each step. It finishes by checking that save.txt exists, that the selection and score end as (1, 0), and that Exit gives an exit code of 0. There is also a timing test that pushes m_iTickTime up to the int wrap, runs slow 5 ms passes, and checks a three-second stall.

The menu test reaches each screen by assignment, not by keys. I am extending the scripted game test so a player walks every screen in order: Load Game with no save, the table, a level cleared and saved, the save loaded, all lives lost, the name entered, then Exit. Once that test presses Down and Return to reach each item, the hand-assigned table adds nothing but a second place to maintain. So I am dropping it here rather than keeping both. The save half of the pending-points test in the levels tests goes the same way, for the same reason.

The bullet test, HeldSpaceFiresOnceAndSixBulletsInFlightBlockTheNextShot, asserts m_iAge values: 1000 for "no bullet is free when a level starts" and 1 for "two ticks in one millisecond advance once". Those are facts about a counter, not about what the player sees. I want the same two claims stated through position. The first becomes m_iPosY not equal to 280, meaning Space moved no bullet. The second becomes m_dPosY exactly 279.6 after two RunGameTick calls inside one millisecond. That probably means a start at 280 and one step of 0.4. I use EXPECT_DOUBLE_EQ there because the value is a double that comes from one step. A second step would give a different number, so the check still catches a doubled advance.

Some edge cases go with the removals, and I need to be honest about them. The removed menu table also checked the exit code after MENU_EXIT, and that High Scores returns to the menu. The scripted run should cover both: it ends with Exit and checks the selection after coming back from High Scores. I still need to check that it asserts m_iExitCode itself. The tick-wrap and long-stall test is a different matter, because the scripted game never reaches 2^31 ms. Before I delete it I need to confirm that this timing coverage lives somewhere else in the suite. If it does not, I should move it, not lose it. The asteroid tests lose their corner-bullet and placement-give-up cases too, and those need the same check.

Other files change together with this one. The levels tests shrink their fragment-slot test to a spawn-count check and merge several assertions. The scripted test gains a Press helper that taps a list of keys and then runs 20 ticks. Its final score expectation changes to 3400, because the game is now reloaded from the save. Each of those needs its new expectations checked against the game as it runs.

The tests that remain should pin down a few things. Space at level start fires nothing. Six bullets in flight block a seventh shot. Two ticks in the same millisecond move a bullet exactly once, measured by its position. In the scripted flow, each key sequence lands on the expected state, selection and m_bSaveFound, and the save file holds exactly the next level and the lives and score after the cleared level.